Printing from the command line (/p or /pt) fails without saying which document or why. A missing, unreadable, looping-link or damaged file produces at most "ドキュメントを開くことに失敗しました。", and a failed print reports nothing. When no windows can be shown, such a print stalls on questions nobody can answer. A command-line failure should name the file and give the system's reason. Every question should take its harmless answer and state which answer it took, and the exit code should show failure. Separately, a document opened by a relative path should still save to the same file after the working folder changes.

Today `RunShellCommand` passes `command.file` unchanged to `OpenDocumentFile` or `LoadDocumentFile`. For a print it calls `m_shell.PrintDocument` only when loading succeeds. If loading fails or the print returns 0, `done` stays 0 and nothing names the document. When a file fails to open for a reason other than being a folder or a FIFO, `OpenFailureMessage` falls back to the generic `doc_string::kFailedToOpen`, so "missing" and "permission denied" read the same. The path also stays relative, so the document's path name depends on the working folder at the moment it is saved.

I will make the path absolute once, at the top of the shell-command handling, and use that copy for opening, loading and printing. The document then keeps the file it came from. If the current folder cannot be resolved, `std::filesystem::absolute` sets an error and I keep the path as given. An empty path stays empty, so the check for no file to print still fires. For prints, I fold loading and printing into one condition. When it fails, I show a closing message through string 60676 that names the file with `path_text::ToCp932`. That makes "を印刷できませんでした。" always the last thing said, after whatever load or print problem came first.

To get the cause, I reopen the path read-only after a failed open and turn `errno` into text. I use `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang that probe. If the probe opens cleanly, the generic message remains. Folders and FIFOs keep their own messages. I could carry the error up from the reader itself, but that would touch every failure path of the archive code, and a second `open` answers the question cheaply at the one place the message is built.

For running without windows, `message_box::Show` has to write the text to standard error and return an answer without waiting. The box's own close behaviour already picks キャンセル, then いいえ. I will pull that into a shared `ClosedAnswer` and add 中止, so a box with abort/retry/ignore gets abort rather than a plain OK. A `SafeAnswer` returns はい only for questions with more than one button marked `kYesIsSafe`. The "open read-only?" question for a document locked by another copy gets that mark through `Ask`, since answering はい there changes nothing on disk. After any real question the windowless writer adds "（コマンドラインからの印刷のため、「…」と答えました。）". A plain OK message adds nothing.

The tests have to pin down the exact texts. For each failure case under both /p and /pt, the output must start with exit code 1, contain the cause, and end with the not-printed line naming the path as given. The cases are a missing file, a chmod 0 file, a self-referencing symlink, a folder, a zero-filled file and a non-Kadri file. The chmod 0 case only works if the process cannot bypass permissions, so the test drops capabilities with `capset` in a child process, reporting "rights kept" if that fails. Every print runs in a child that is killed if it hangs, because a question that waits would otherwise stall the suite. A locked document must print with exit 0, and its question must appear with はい told. Each message-box style must return its safe answer with the matching told line.

The relative-path test starts in one folder, opens "sub/名刺①.kd5" with a CP932 name, and moves to a folder with an identical "sub". It then saves and checks three things: the original file's inode changed, nothing appeared under the new folder, and the modified flag cleared. The existing expectations for a missing file on the command line and for a failing print also change to the new texts.